The test helper struct that describes a wave file to synthesize is called `WaveSpec`. Tests use "spec" for it everywhere, and that word reads like a format specification rather than a description of one test file. Rename it to `WaveDesc` across all the sound tests so the name says what it holds, with every test behaving exactly as before.

Today `testsound::WaveSpec` holds channels, rate, bits, samples, `fmtExtra` and `listChunk`, and `WaveBytes` turns it into file bytes. The fixture's `Register` and `Tone` helpers take and return it by that name. Each test declares a local named `spec`, fills in its fields, and hands it to `WaveBytes` or `Register`. Nothing is broken. The name is the problem: "spec" suggests the WAVE format spec, when the struct is really a description of one synthetic file. I am renaming the type to `WaveDesc` and the locals to `desc` together, so the variable names keep matching the type.

This is a rename only. It touches the struct in the testsound header, the `WaveBytes` signature, `Register` and `Tone` in the fixture, and every test that uses it: the sound unit tests, the ParseWave tests, the music test and the SDL output test. Anything else that still spells `WaveSpec` will fail to compile, so the build finds any use I miss. No new test is needed. The existing ones should pass unchanged.